When something other than what the kit expects sits at one of its names in the runtime folder, window IPC fails with a vague errno message or gets stuck. A folder, link, FIFO or device at the window-handle counter or at a window's socket name is one example. Callers should get a clear message naming what is in the way. Leftovers that serve nobody should be cleared so a window can still open.

Today the counter is opened with O_NOFOLLOW but no O_NONBLOCK, so a FIFO there can block the open. A failed open or lock is reported only as "cannot use <path>" with strerror. In MessagePort::open a name is unlinked only when port_state says the socket is Dead. A FIFO or folder at a window's socket name is never cleared, and unlink cannot remove a folder anyway. I want two shared helpers in the runtime-directory file, next to errno_text. The first is entry_kind, which uses lstat and describes the entry in words for a message: "a folder", "a symbolic link", and so on, or empty when nothing is there. The second is clear_entry, which frees a name. It uses rmdir for a directory, which works only when it is empty, and unlink for anything else, so a link is removed rather than followed. It counts ENOENT as success, because the name being free is the real goal.

Callers need to change too. The counter code should reject anything that is not a regular file and word the reason with entry_kind. Binding should clear non-socket entries and dead sockets through clear_entry. One edge case is that a non-empty folder can't be removed, and the message should say that. Tests should cover each kind of entry at both names. They should also check that a live socket is never removed.